The signer detail extracted from signature-verification output still includes tool lines about timestamps being unavailable, the TSA certificates file, and PKCS7_verify errors. These lines are not signer information and clutter the displayed detail. They should be left out so only the relevant signer information remains.

SignerDetail walks the verification tool's output line by line. It skips any line that starts with one of a fixed set of prefixes: Signature Index, Number of verified, PE checksum, Message digest algorithm, Authenticated attributes, Signer's certificate, Signing certificate chain, and Enter PEM pass phrase. Every other line gets appended to detail with a newline. Lines reporting that no timestamp is available, naming the TSA's certificates file, or reporting a PKCS7_verify error don't match any of those prefixes, so they end up in the signer detail. That is probably because the tool prints them when it verifies without a timestamp or TSA bundle.

The simplest fix is to add three more prefixes to the same StartsWith chain: "Timestamp is not available", "TSA's certificates file", and "PKCS7_verify error". That matches how the existing filters work and avoids a structural change. One thing to keep in mind is that dropping the PKCS7_verify error line only affects what SignerDetail returns. Whether verification failures are still detected elsewhere needs a check. A test should feed in output that contains each new line and confirm they are excluded, while the actual signer lines are still kept.